The forms in the setup and quiz windows each do their own styling. The time-entry dialog uses a setup-only icon helper where the quiz window uses a different one, and it hand-writes a palette for its entry box. The program should have one window icon and one way of colouring widgets, so the forms look the same and stay in step.

Today frmGetTime sets its icon with OrvaIcon() from the setup helpers. The quiz window uses QuizWindowIcon(), and main sets the application icon from OrvaIcon() as well. The entry box txtEnterTime gets a white Base and a black Text by building a QPalette inline. frmQuiz carries private copies of designFont and setColours that do the same palette work. That duplication is the real problem: each form restyles in its own way, and the icon choice differs by window.

I am moving all of them onto one program icon, ProgramIcon(), and one shared styling header, app/formstyle.h. The text-area colouring there takes the text colour first and the background second, with ColourScope::TextArea. So for txtEnterTime I pass black then white, which is swapped against the old Base/Text order. That argument order is the easy slip to check. The dialog itself keeps its SetColours(this, white, black) call. frmChapters and frmFileInfo get the same icon swap. I also include windowplacement here to line up with the other dialogs.

A check should pin down that the entry box still paints white with black text on the black dialog, and that every window shows the same icon.